The test checking that deleting a unit ends an in-progress event wait with the unit's invalidConfiguration result is timing-dependent. It uses a different wait limit depending on whether the row cancels, and it can hang when the close fails to cancel. The test should hold the wait's read at a fixed point, give the same verdict for every row, and fail quickly instead of hanging.

Today WaitInProgressFailsWithTheUnitsText picks a limit of kNoLimit when row.cancel is set and 300 otherwise. It then waits until the simulator sees one pending read before deleting the unit. For a cancelling row with no limit, a close that fails to cancel leaves the wait blocked forever, and the test hangs instead of failing. For a non-cancelling row, the 300 time-out runs while DeleteUnit is in progress, so the outcome depends on how those two race.

I want the read frozen at a known point. I set a ReadPending breakpoint on board_ and unit_.event and let the wait run with a short limit of 20 for every row. I wait for the breakpoint with a 5s guard and a clear message if the read never happens. Then I delete the unit and release the breakpoint only after that. The read's time-out stands still while it is held, so a read the driver did not cancel ends by time-out only after the delete, and the order is fixed. Either way, the test should still pin down that the wait returns invalidConfiguration, that the one write since the mark is {unit_.mask, 1, 0}, and that Mask() is 0. Since row.cancel no longer sets the limit, the branch goes away.